Several UI test files each carry their own copy of the same pumpUntil loop, with timeout defaults that drift between 5, 8 and 10 seconds. One shared helper should serve them all, so that fixes and timing changes happen in one place.

In this test file, pumpUntil sits in the anonymous namespace. It loops until the condition holds or an 8000ms default deadline passes, calling QCoreApplication::processEvents with a 20ms budget and sleeping 2ms on each pass. The same body appears in the counters, report, quick-test and main-window tests and in an inline header, with defaults of 5000ms, 8000ms or 10000ms. I will include the shared support/qt_pump.h header and bring halvek::test::pumpUntil in with a using-declaration. That way every existing call site compiles unchanged and I don't have to qualify each one.

The risk is the default timeout. Calls here that omit the limit now get whatever default the shared helper sets, which may not be 8000ms. I need to check the slow simulated-rig waits in WindowRig and pass an explicit limit where they need one. The std::function, QThread and chrono includes may now be unused and should get a look. The existing tests passing is the main check.